Editing a very long CSS rule in the style editor is slow. Every panel change re-reads the whole rule several times just to compare what the texts mean. Those reads also build the leftover text the panel does not take, and they clear and rewrite a throwaway text view. With rules megabytes long, each click stalls. The panel's meaning of a text should be obtainable without that extra work, and already-known meanings should not be recomputed.

Today MeaningOf wraps its lines in a temporary TextView and calls ReadDeclarations, which does everything a real read does. It shows all border sides and then restores them. It sets the panel. It then rebuilds the "rest" string of every declaration the panel did not take, and after that it clears the memo and writes the declarations back into it. For a comparison only the panel state matters. The rest string and the rewrite are pure cost, and on a huge rule the rest string is most of the text.

I'll move the body into an internal ReadIntoPanel that takes the lines plus an optional output for the leftover. The border-side restore and AllSidesWritten get set before the early return, so the panel ends up in the same state whether or not the rest is asked for. ReadDeclarations keeps its behaviour by passing a local string and then doing the memo work. A new public ReadPanel passes null, and MeaningOf calls it with a const reference, so it no longer copies the lines either. I prefer this to adding a flag to ReadDeclarations, because the memo argument makes no sense for a scratch read.

In the editor I'll cache the block's and layout's meanings. They get reset when the panel is read from the memo and on NewCSS, and the block's also when text is typed. A test should check that ReadPanel leaves the panel identical to ReadDeclarations. That includes the shown border side and AllSidesWritten, and the lines passed in must stay unchanged.